Data-driven tests across the suite declare their table columns one QTest::addColumn call per column. That means long runs of near-identical lines in every _data function, with the type and name of each column split across separate statements. The power-cycle recovery choreography is also copied in more than one test: answer OK to the power-cycle box, OK again, then OK at the last-resort box while the modem is made to speak again, ignore commands and power-cycle. I want column declarations to read as a single compact statement, and the recovery sequence to live in one place, with every test behaving exactly as it does today.

Each _data function today calls QTest::addColumn<T>("name") once per column. In this file that is five columns for withoutDialogs, four for dialogs and three for portLostAtABox. Other suites have up to eight. The QTest::newRow rows are fine as they are. The noise is in the header, where reading a column's type means scanning down a stack of calls. I plan to add a variadic helper in a support header, addColumns<Ts...>({names}), that registers each type against the matching name in order. Then each table header becomes one statement listing the types and the names side by side. The helper has to preserve order exactly, because newRow streams values positionally. A mismatch between the number of types and the number of names should probably be caught, ideally at compile time or at least with an assert. Types such as QList<BoxReply>, Setup and QList<Feed> must still be registered metatypes, and the helper changes nothing about that.

The recovery sequence repeats, almost line for line, in this file's nested-restore test and in the records suite. It queues MsgAnswer::Ok twice on the recorder, then a third Ok with a callback that clears silence on the theSimulatedModem() instance, sets it to ignore commands and power-cycles it. The comment here explains why: power returns with saved settings that ignore commands, and only RTS pulses after a power-up with RTS raised bring the unit round. I'll move this into the SimModem support header as answerUntilLastResort(recorder), with that comment kept beside it. The helper takes only the recorder and reaches the modem through theSimulatedModem() itself, which probably means the callback no longer needs a local reference.

Making the modem silent beforehand stays with the caller. The records suite sets it explicitly right before calling the helper. Here the modem is presumably already silent from earlier setup, and I'll check that before moving on.

Nothing should change in outcome. The existing row expectations (titles, probe counts, error counts, reached flags) and the record assertions are the test. If any _data function's columns shift position, its rows will fail to stream or will compare the wrong values, so running every touched suite is the check.